The main window's client area is not reliably the size the layout asks for. When the window frame ends up a different size than Windows predicts, the client area comes out too small or too large, and the controls get clipped or leave gaps. The window should open with a client area of exactly the layout's size, which is 339 × 234 at 96 dpi, and keep that exact size after DPI changes.

Right now applyLayout takes layout.client and runs it through AdjustWindowRectExForDpi with WindowStyle and WindowExStyle for the given dpi. It then sizes window_ to the resulting outer rectangle with SetWindowPos and never checks what client area it actually got. The prediction can be wrong, probably when the real frame differs from what that call assumes for the style. In that case the client area is off by however many pixels the frame misjudged, and the layout, which is laid out in client coordinates, no longer fits.

I'll move the sizing into a small helper, sizeClientArea. It still sizes from the DPI-aware prediction first, then reads the result with GetClientRect. If the width or height differs from the requested client size, it resizes once more, adding the difference to the outer size. A single correction is enough because the frame's thickness doesn't depend on the window's size. When the prediction is right, nothing extra happens. A plain resize helper keeps SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE in one place, so the window's position and centring are untouched. The startup test should pin the client rect at 339 × 234 for 5085 × 3510 twips at 96 dpi. It should also keep checking that the window is still centred on the screen.